When a MIME item's HTML body is nested too deeply to import, the conversion treats it as a generic failure: the item goes down the "unable" path with an operation-failed status, so the caller cannot tell it apart from any other broken parse. Too-deep HTML should be handled like skipped rendering instead. The item is left as it is, and the status returned says the HTML was too deeply nested. Callers can then report or work around the real cause rather than a vague failure.

Today ConvertFromMIMEBackend runs TrialParse on the HTML before importing it. If the image status or the parse result is kRenderingSkipped, it calls Skipped, which clears item->connected and always returns kRenderingSkipped. Any other non-OK parse result goes to Unable with kOperationFailed. So a parse that stops because the nesting is too deep (the too-deep status, kHtmlTooDeep) loses its meaning and looks like any other failure.

I want one helper for both "left as is" outcomes. So I turn Skipped into Refused, which takes the status, still clears connected and returns that status. The existing image-status check passes kRenderingSkipped explicitly, and the parse check accepts either kRenderingSkipped or kHtmlTooDeep and passes through whichever it got. I could add a second dedicated helper for the too-deep case, but it would duplicate the same two lines, and a status parameter says the same thing more plainly. All other parse errors still go to Unable with kOperationFailed. The empty-body branch, which only looks at imageStatus, stays as it is. In the same place, TrialParse builds its own context. The import option readers now take a BuildContext from builders/build_context.h instead of the RecordProcessContext from engine/record_process.h. So TrialParse has to allocate a BuildContext and swap that include, or the calls it makes will not compile.

A test should feed HTML nested past the import's depth limit. It should check that the call returns kHtmlTooDeep rather than kOperationFailed and that connected is 0 afterwards. Other tests should confirm that skipped rendering still returns kRenderingSkipped and that an ordinary malformed body still takes the Unable path.